Some source files define their own small file-local helpers with the same generic names. The text-output file and the raster-drawing file each have a `Dc` that turns an `HDC` into its context object, and the border-drawing code has a `Line`. When several sources are compiled as one translation unit, as in a unity or jumbo build, these helpers probably clash and the build fails. Each helper should get a distinct name. No behaviour should change.

In the text file, `Dc(HDC)` is a one-line wrapper around `Get<DcObj>(h)`. `GetTextMetrics`, `GetTextExtentPoint32`, `TextOut`, `ExtTextOut` and `DrawText` all use it to find the context and bail out when it is null. The raster file has an identical `Dc` inside an anonymous namespace. The border code has a free `Line` helper in an anonymous namespace; it creates a pen, selects it, and draws one segment. An anonymous namespace only isolates names per translation unit. Once files are merged, all these definitions land in one scope and become redefinitions. `Line` is also a generic name that sits close to the driver's `Line` member, which makes it easy to confuse.

I could move a single shared HDC-to-context lookup into a common header and delete the copies. That changes what each file exposes and ties them to a new shared declaration. Giving each helper a name that says where it lives is simpler and keeps each file self-contained. So the text file's helper becomes `TextDc`, the raster file's becomes `RasterDc`, and the border helper becomes `GradientLine`. Every call site has to follow, including `BitBlt`, which looks up both the destination and the source context. The source lookup can still return null and is passed to the driver as before. I still need to check other files for more same-named file-local helpers.

The bodies stay identical, so a test only needs to confirm that nothing moved. Text calls with an invalid `HDC` still return false or 0. Drawing and blitting still work through the driver. The project should build both file by file and as a combined unit.